The parameter model records the last-clicked family entry as a text string made from the list's widget name and an index, such as "ListBox2 0". This ties the model to UI component names. The window also has to pick that string apart to find which family panel to open. The model should hold the selection as real data, a family and an index, so code can compare it and use it directly.

Today ParameterModel keeps SelectedEntryKey, a std::string that ClickEntry builds from FamilyOf(family).listName plus a space and the index. The window hands that string straight to the stack's setSelectedKey. openSelectedFamily takes the first eight characters and loops over Families() to find the matching listName before it can open the panel. That is fragile: it depends on every listName being exactly eight characters, and it leaks widget names into a model that should not know them. The tests also have to spell out "ListBox5 6".

I'll store a small struct with the Family and the index and a defaulted operator==. Its defaults, Pencil and 0, match the old "ListBox2 0". I'll keep the key string only on the window side, built by a helper from listName and the index, because the stack still marks its checked entry by that key. openSelectedFamily then reads the family directly, with no search. The listName comment has to drop its mention of the old field. The tests should check the starting value, the value after a Stylized click, the value kept when a merge click is refused, and the NoEffect selection in the window test.